The b-tree page layout (page type bytes, where the cell count and rightmost child sit, and how long leaf and interior headers are) is written out as bare numbers in the salvage page parser, and again in the test helpers that damage pages. The page format should be described once, where the parser and the tests can both use it, so the two cannot drift apart.

Right now tablePage in the salvage page parser keeps the interior and leaf table page types as file-local constants. It reads the cell count at header + 3, starts the cell pointers at header + 8 for a leaf or header + 12 for an interior page, and takes the rightmost child from header + 8. The test side has its own copies of the same facts. SalvageDamage::pointersAt checks for types 0x02 and 0x05 to pick 12 or 8, and interiorCells reads the count at 3 and the pointers from 12. Those helpers are moving out of SalvageDamage, and the tests now include BankSalvagePages.h. So I'm making the layout public static constants on BankSalvagePages, including the index page types 0x02 and 0x0a, which the tests need even though tablePage doesn't. I'm dropping the anonymous-namespace copies so there is one definition.

The parser's behaviour must not change. Every value stays the same, and only the names are new. The existing salvage tests should still pass unchanged. It's worth checking that any moved test helper computes the pointer start from the shared header sizes for both index and table interior pages.